The library tree finds its nodes by a key made by joining names with "#". When a name itself contains "#", two different entries can produce the same key, so a lookup can return the wrong node. The tree also knows only the two three-level layouts. The projector picker needs a two-level layout of manufacturer and model. In it, models should be sorted alphabetically regardless of case, and names that differ only in case should share one node. Adding new entries should not force a full rebuild and should leave the user's selection in place.

Today every node stores a string key in Qt::UserRole, built by NewNode. The key is "M" plus the first name for a group, "S" plus first and second joined by "#", and "I" plus all three joined by "#". Find scans the tree for the first node whose key matches. IsModelNode simply checks that a node has a parent and a grandparent. The existing test already notes that names like "A#B"/"C" and "A"/"B#C" collide when joined. It gets away with it only because it checks the shape and never calls Find, as the second-level keys already coincide. With the same model name in both, the keys would be equal and Find would return whichever node came first.

The root cause is flattening a path into one delimited string. I could escape "#" inside names, but the tree already holds each level's text on its nodes, so the key is redundant data to keep in sync. Identifying a node by the list of names from the top down removes the ambiguity entirely. Find can walk one level at a time with a child-by-name lookup. PathOf reads the texts upward, and ModelPath orders a Names value according to the arrangement. So I drop the key role and keep only the tag role. An empty path should return nullptr. A path that stops at a group, like {"DVD"}, should return that group.

The projector database has no types, so I add a two-level arrangement. This also breaks the parent-plus-grandparent test for a model node, because a model there sits at depth two. IsModelNode, NamesOf and ModelsUnder therefore need the arrangement to know at which depth the models are. In the two-level tree, matching is case-insensitive, so "sony"/"B" joins the existing "SONY" group and merges with "b". The first spelling seen wins. Manufacturers keep first-entry order, while models are kept in case-insensitive alphabetical order. I insert each model after every sibling that sorts before or with it, using a binary search. That keeps equal-but-for-case names stable and avoids resorting. The three-level layouts stay case-sensitive, so a lookup for "dvd" must not match "DVD". Models stay bold there but not in the two-level tree.

The projector selector refills the tree as projectors are added, and the database can be large. So I want Build and a new Add to take a count and a callback that produces entry i, rather than a copied vector. Add must create only the nodes that are missing and never touch existing ones. That way the current item survives. A set keyed on parent and name will probably let Add check for duplicates without rescanning children.

Callers change too. The projector selector should use this tree instead of its own projector tree, with trimmed manufacturer and model names. Every caller of the old key functions, Find and ModelsUnder has to pass the arrangement. Any place that stored a key to reselect a node after a rebuild should store a path instead, and that still needs a look across the project.

The tests should pin down several things. PathOf must round-trip ModelPath for every entry. The arrangement-aware IsModelNode must hold at both depths. Lookups for a wrong type, a lowercase group and an empty path must all return nullptr. The "#"-colliding names must now resolve to the right distinct node. For two levels, the tests should check the merged, sorted shape and a case-insensitive Find that returns the original spelling through NamesOf. Finally, an Add that inserts "0", "Ab", a duplicate "a" and a new manufacturer must land each in place while the current item stays put.